The MIDI composer source, along with several other sources across the project, does not follow the house formatting style. Braced initializers are written without inner spaces. Continuation lines are aligned under opening parentheses. One trailing comment is padded out to a column. Some short calls are split across two lines. The result is inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the project style so that it matches everything else and stays stable under the formatter. Behaviour and output bytes must not change.

The composer builds a Standard MIDI File by hand. A Track class collects events: Meta, Name, Program, Control, PitchBend and Note. It sorts them by tick and order, appends the end-of-track meta, and wraps everything in an MTrk chunk. Compose then writes the MThd header and concatenates the four tracks. The logic is fine. What is off is the layout. Brace lists are written tight, as in {0xFF, type} and {'M', 'T', 'r', 'k'}. Long push_back calls in Control, PitchBend and Note are broken after the second byte, with the continuation aligned under the inner brace. The comment after SilentBarsAtEnd is padded to line up with the MicrosecondsPerBeat comment above it.

The style the surrounding code probably follows, judging by the other sources that need the same treatment, has four clear habits. It puts a space inside braced initializers, as in { 0xFF, type }. It indents continuation lines by a fixed four spaces rather than aligning them to an opening bracket. It keeps a single space before a trailing comment. It tolerates longer lines instead of forcing wraps. I apply those same four habits here so the file reads like its neighbours and a formatter pass leaves it untouched.

I could hand-tune only the worst lines, but a partial pass would leave the file half in one style and half in the other. The next automated run would rewrite it anyway. It is better to reformat every construct the style covers in one go. That includes the Progression table, the empty-brace groups {} in AppendVariableLength, the tempo and time-signature Meta calls in Compose, and the tracks array. The tempo Meta call collapses onto one line with its three masked bytes. The tracks array stays split, but its continuation moves to a plain four-space indent.

The edge cases are all about not changing meaning. Spaces inside braces and a joined or re-broken line are purely lexical. The nested double braces of the std::array Progression must stay double, now written as { { and } }. Each element must keep its root, four voicing notes and five melody notes in the same order. The byte lists in Note, Control and PitchBend must keep the same three elements in the same order, including the trailing 0 velocity of the note-off. Comment text stays identical; only its leading whitespace shrinks. The stable_sort lambda and the end-of-track event at order 3 are only re-spaced.

Other files need the same pass, since they share the style. The GIF encoder's palette and header bytes, the MIDI checker's early returns, the command splitting helpers, the recorder's main, and the GIF writer test all have tight braces or aligned continuations. I treat them the same way so the project is uniform after one sweep rather than drifting again file by file.

Since nothing functional moves, a test should pin down that the composed output is byte-for-byte unchanged. Compose should produce the same bytes before and after, and the result should still pass the project's MIDI file check with no fault and the same programs per channel. That check probably already exists or is cheap to add. The existing GIF test that encodes the same frames twice and compares should keep passing unchanged. Beyond that, building cleanly and getting no changes from a formatter run is the real acceptance criterion.